When several processes write directly to the same INI file at once, keys get lost. Each write reads the file, changes one entry and saves the whole file again. If another process saves between that read and that save, one of the two writes silently disappears. Programs that share a settings file, such as several instances of one tool, end up with missing values and no error. Concurrent direct writes to one file should keep every key that any writer set. If a write cannot get its turn in reasonable time, it should fail with a clear message, and no stray files should be left beside the INI file afterwards.

TQorIniFile::Rewrite loads the document with LoadInto, applies the Change callback and then saves. The save probably goes through SaveFileAtomically, which uses QSaveFile. That save is atomic on its own, but the whole read-modify-write is not. Two processes can read the same old content, each add its own key and save, and the second save replaces the first. An atomic rename cannot prevent this because the loss happens before either save. The read, change and save need to be serialised across processes.

I'll take a QLockFile on the file name plus ".lock" at the start of Rewrite and hold it for the whole function, so it is released by RAII on every return and on every throw. QLockFile is cross-process, and it takes over a lock left behind by a process that died, so one crashed writer does not block the file forever. I'll wait up to a fixed bound, ten seconds. When tryLock reports LockFailedError, meaning another holder still has the lock, I'll throw EIniFileException and name both the INI file and the lock file. For PermissionError or UnknownError, such as a missing folder or a read-only directory, I'll continue without the lock. The save then fails with its own, more precise reason instead of a vague lock message. In-process mutexes would not help here, and neither would relying on QSaveFile alone.

The test forks several children. Each opens the same path and writes a set of uniquely named keys into one section, counting any EIniFileException as a failure. The parent waits for all children and checks that each one exited with status zero. It then checks that every key exists and that the directory holds only the INI file. That last check catches a lock file that was not removed. The test needs sys/wait.h, unistd.h and vector.